Programs that the emulated Windows machine starts are supposed to come only from the machine's own drives, but the current lookup can be tricked. A program name that reaches a file through a symbolic link pointing outside the drives is still accepted, because the check looks at the path as written, not where it leads. Also, a bare program name is always looked up on the host's PATH, even when the process is meant to be confined to the machine. Both should fail as "file not found", so nothing outside the drives is ever started.

Right now `ExistingProgram` maps the candidate with `HostPath`, calls `::stat` (which follows links) to make sure it is a regular file, and then asks `WindowsPathOf(host)` whether the host string lies under a drive. The comment promises the program stays inside the machine "also through a symbolic link", but the check is applied to the unresolved string. A link inside a drive whose target is elsewhere on the host passes. The fix is to resolve the candidate through the machine path gate with `ResolvedFilePath(candidate, PathUse::kRead, error)`, which follows links only beneath the drive and returns the absolute host path of the file actually found. I start from that path and still confirm it with `WindowsPathOf`. I prefer this to adding an `lstat` or realpath step here, because the other file operations are moving onto the same gate, and one resolver keeps the rules consistent. The header comment for the lookup has to say that the result is the resolved file.

`ChildProcess::Start` decides `search` from the absence of '/' and then uses `posix_spawnp`, so a bare name always reaches the host's PATH. That is meant only for the agent's own host programs. While `MachineConfinement()` holds, I refuse it before building argv or spawn attributes, with `SystemErrorText(kErrorFileNotFound)` in `error`. So I compute `search` at the top and reuse it at the spawn call. The header comment for `Start` has to mention this refusal. Names containing '/' still go to `posix_spawn` as before.

Tests should cover several cases. A link inside a drive that points to a host file outside it must not be found as a program. A link to a file within the drive must still resolve to the target file. A bare name under confinement must fail with the file-not-found text. Without confinement, the PATH lookup must still work.